A long pencil line that would fit within the stamp limit at its real spacing is still thinned today, because the check assumes every step is the shortest possible one. Such a line should keep its normal spacing, and only lines that truly need too many stamps should be stretched.

Today `pencilSpacingStretch` sums the finite segment lengths and estimates the worst case as total / (`GFX_PENCIL_MIN_STEP` × spacing) plus the point count. If that estimate exceeds `GFX_PENCIL_MAX_STAMPS`, the spacing gets stretched. The estimate assumes every stamp takes the 0.1 S step. A line at full relative width, say S = 1 with sensitivity 0 so g = 1, that is 500,000 long is estimated at about 5,000,000 stamps and thinned. Yet it really needs only 500,000 stamps.

I want to keep the cheap bound as a fast path: when even the worst case fits, return 1. Otherwise the stretch should probably come from the line's real stamp count. To get that count, I plan to pull the stamping loop out into a walker templated on a callback, so counting and building follow the same rules. Those rules cover running distance across segments, non-finite segments skipped, a lone zero-length segment given the dot length, and a still pen stamped once at its firmest pressure. The stretch therefore needs `sensitivity` too.

Because real counts are now used, I will lower the limit to 2^20 to bound memory. One huge element also stresses the vertex pool, which grows by a fixed amount, so it should grow by half its capacity once that is larger.

The test pins that the 500,000-long line keeps its spacing, giving exactly 4 × 500,000 vertices.